When a card section has no FR (frequency) card, a default one is placed before the first EX card, but this placement logic is buried as a local lambda inside the section helper. Other parts of the analysis need the same placement rule, and it should be reachable as shared Analyse behaviour so all callers put the FR card in the same spot.

Today abschnittKarten copies the cards, dropping RP cards unless mitDiagramm is set. It then builds a small hatTyp lambda factory and, if no card has type "FR", inserts fr before the first card of type "EX". If there is no EX card, find_if returns end and the card goes at the end. That insertion rule lives in an anonymous-namespace helper, so nothing else can reuse it. I want to move the insertion into a static member of Analyse, frequenzkarteEinsetzen, which takes the vector by reference and inserts before the first EX. It is defined outside the anonymous namespace so it can be declared in the class header, and that declaration still has to be added.

The "no FR present" check stays with the caller. The new function inserts without checking, so each caller decides for itself whether a FR card is needed. Once the factory has no second user, plain inline lambdas replace it. Tests should check three cases: insertion directly before the first of several EX cards, appending when there is no EX card, and no insertion by abschnittKarten when an FR card already exists.